When I choose Open from a viewer window's menu, the file dialog comes up owned by the main log window. The window manager then brings the log window forward along with the dialog, covering the viewer I was working in. The dialog should belong to the viewer the command came from, so that viewer stays in front and the log window stays where it is.

Today OnOpen ignores its event and calls OpenFiles with an empty array. That ends up in OpenWithDialog, which always constructs the OpenFileDialog with this, the main frame, as its parent. The Reload handler already works out which frame sent a command through a SenderFrame helper. That helper walks a menu up to its menu bar's frame, or takes a window's top-level parent. I'll reuse it instead of writing a second lookup, which means moving it out of the other file's anonymous namespace and declaring it in the header. While doing that I'll switch its wxDynamicCast calls to dynamic_cast, because the toolkit macro converts the pointer before it checks the type. The same goes for ReloadFrame's cast.

OpenWithDialog takes an explicit owner. OpenFiles passes this, so its behaviour stays the same. OnOpen calls OpenWithDialog directly and only uses the sender as owner when it is a live viewer. That means it is non-null, not this, present in viewers, and not being deleted. Anything else, such as a menu with no bar, a dying frame or an unknown window, falls back to the main frame. A test should check that Open from a viewer menu parents the dialog to that viewer, and that Open from the main frame, or from a sender that can't be resolved, still uses the main frame.